Importing a parameter file currently takes any bytes, as long as the size and the record markers are correct. A .kv file made entirely of FF bytes loads without complaint. The model ends up with a volume of 255 and a delay of 0xFFFF, and those values are then downloaded to the processor. Files should be refused when any value falls outside the range the editors allow, the same way wrongly sized or mismarked files are refused today. This check applies to files only. Replies that come from the processor itself should still load exactly as they arrive.

Today the import path reads a mode's channel parts directly into AllData::ChOUT and AllData::CrossoverMode. Nothing checks the values. The transfers test reflects this: oddFilesLoad imports an all-FF .kv and expects Volume 255 and Delay 0xFFFF. It also imports an .allkv whose first mode contains the F0FAFF marker bytes at offset 100 and whose index bytes run backwards, and it expects both to load. The first two cases are exactly the behaviour that needs to change.

I plan to parse into a separate record array and crossover value first, check every field against the ranges the editors keep, and only then touch the model. The limits are: volume 0 to 80, frequency codes up to 2855, gain up to 240, Q bytes 3 to 150, delay steps up to 960, on/off values of 0 or 127, filter types 1 to 3, and slopes 0 to 4. Parsing directly into the model and rolling back afterwards would also work. But a refused file must leave the model untouched, so I prefer not to write to it at all until the data is known to be good. The processor's replies go through the same reader, and the dispatcher test gains a recall carrying a volume of 177 to show those still load as they come.

For the tests, the all-FF .kv and the .allkv with the marker inside a mode move into refusedFiles_data with an empty expected message. A marker inside a mode at offset 100 lands among the channel values, so the range check refuses that file too. oddFilesLoad keeps only the backwards index case, with records still going to modes in file order. The fuzz seeds must stop containing the marked blob, because a seed that is always refused would never exercise the download. Edge-valued exports at the bottom and top of each range should also be tested to pin down that the bounds themselves are accepted.